A TCX activity file that is cut short, for example by an interrupted download or a logger that lost power, is currently refused outright, and every point in it is lost. The reader should keep the trackpoints that were complete before the break, as long as there are at least two, and refuse only when too little survives. GPX should behave the same way.

Today the TCX reader's parse goes through a scan that gathers points, and it hands back any non-ok status from that scan, so malformed XML fails the whole file. The test pins this down by expecting a negative code at every cut offset. I'm moving the reader onto the event-based XML parser the GPX reader is switching to, with a handler that builds points as each </Trackpoint> closes. When the XML breaks, the points collected so far are still there. If there are at least two, the parse succeeds with those rows. Otherwise it refuses with a malformed-XML error. A foreign or missing root still gives kErrHeader. Points without a time are counted as untimed rather than kept, and that affects the count at a cut.

The test should rebuild the count the reader ought to produce at each cut. It counts the "</Trackpoint>" closings that end at or before the cut, then caps the count at 20, because the fixture's 21st point has no time. Parse should succeed exactly when that count is at least 2, and the row count should then equal it. The existing assertions stay as they are: the gpx root and the empty database are refused, and probe still scores 95. Whether TCX also emits a warning like GPX's "XML unreadable from line" still needs a look before I assert it here.